The pupil's exercise sheet is built by pasting strings together for every vertex and every triangle. For a full board that is some 160,000 lines, so it is slow to produce. It should be written in place, the way the report already is. The text must stay exactly the same as now: the vertex list with coordinates, one block of blanks per triangle, and the blank for the total. That includes the case of a figure with no vertices.

Today pupilsExercise builds its QString with QStringLiteral(...).arg(...) and +=. It makes one formatted string per vertex line and one per triangle block, and it uses standardNumberText for the coordinates. For a full board that means a great many temporary strings. I am moving it to TextWriter, sized ahead of time from the vertex count, with NumberWriter for the numbers: writeWhole for the indices and writeStandard for the coordinates. That is how the report is written, so I reuse that route rather than tuning the arg chains. The blank block for a triangle is the same every time, so I format it once outside the loop and append it on each pass.

The risk is a small drift in the output. The separators must stay exactly as they are: ": (", "; ", ")\r\n", and "Върхове: 1 k k+1". Whole indices must not gain a decimal part, and writeStandard needs to print what standardNumberText printed; that is worth a look. Edge cases: no vertices gives only the heading and the total's blank, and fewer than three vertices gives no triangle blocks. Before the list there is the instruction text and the contour warning, which may change. So the test compares the text from "Координати" onward, for a right triangle and for an empty list, with the CRLF endings exactly.